When the gardener walks to a tool to swap it with what he carries, the plan assumes he will arrive holding the tool he held when the order was given. If the player has since put something else in his hands, for example a shovel instead of the bricks, the pick-up and the watering planned with it should be called off. The tool on the ground should stay where it is. The player should get a single warning saying his hands are not as the swap was planned, just as a tool gone before its pick-up already does.

The current test covers only one way a planned pick-up can fail. The watering can is removed from its cell and from the ground-tool list before the gardener reaches it. He should then still hold the bricks, the flower should stay unwatered, the cell's reservation should be released, and a ToolGone warning should be logged. The other failure has no test: the can is still there but his hands changed after the order. Probably the pick-up step checks only that the tool still exists. It would then either swap with whatever he now holds or drop the plan without saying why. I need to check the pick-up code to see which, and give it the same kind of call-off with its own word, HandsNotAsPlanned.

This is the same rule as the existing test: a pick-up that does not match its plan calls off the orders planned with it. So I am widening that test into a loop over two cases under SCOPED_TRACE rather than adding a near-copy. The setup, the click-then-water, and most expectations are shared. The differences are how the plan is broken, which warning prefix is expected, and two extra checks in the shovel case.

Running both cases in one fixture needs care. Each pass clears hud.calls and the recorded order words, and at the end empties the ground-tool list and clears layer 0 of every cell. Without that, the second pass would find the first pass's items and log lines. In the shovel case `held` becomes the shovel, so the existing carried-item check now means "left holding whatever he had on arrival". The shovel case needs two extra checks: the can still lies in its cell and is still a ground tool. For both cases I also check that exactly one order word was recorded, so a call-off cannot produce a second, competing warning.

Other parts have to move with this. The warning-key table needs HandsNotAsPlanned, along with NoBagInHand and TargetGone for the matching refill and emptying failures, and each needs localized text. The HUD link needs a way to record an order's word and let it outrank a tap's refusal in the same moment, which is why the test reads hud.messages.orderWords. The tool prediction after a stop also has to reflect only the running order, so the can's state is not forecast from waterings that were called off.